The blend fields' line edits and their spin buttons have no accessible name, so a screen reader announces them only as unlabelled edits and buttons. They also give no hint of the value's range or unit. Each field and its spin button should say which setting, screen and edge it is, and show its range and unit on hover.

Today the FieldEditor constructor only installs its event filter on the QLineEdit and wires the SpinButton's repeat interval and clicks. Nothing names either widget. The FieldRow already carries the family, screen, edge and colour, and the field family knows its range source. So I give every editor its name in one place, from the row, using new helpers beside the field table. The spin button is a separate focusable widget, so it gets the same name plus " up/down", and the same range tooltip. Ranges that depend on the plan or on the selected input cannot be given as numbers, so those tooltips describe the bound in words.

While here, step() should guard on the CommandBusy flag itself rather than on the whole state. That lets the other handlers that still set and clear CommandBusy by hand use the same BusyScope. The BusyScope constructor probably has to change to take the flag.

Tests should pin down:
- the names for a sample row, such as "Screen 2 Gamma (L)", and the spin suffix;
- a fixed-range tooltip;
- that step() does nothing while CommandBusy is already set.